When a map file is copied or moved to another folder together with the pictures, sounds and linked maps it refers to, opening it still uses the absolute paths that were saved. Photo spots lose their pictures and audio, and map spots lose their linked maps. Loading a map from a file should resolve each stored path to wherever that file now sits relative to the map. A host application should also be able to supply its own way of finding the files, for example by asking the user. Loads that do not come from a file should behave as they do now.

Today CXMLPropertyBag::LoadFromFile reads the document and hands each component the bag as its IPropertyBag. PLPhotoSpot::Load and PLMapSpot::Load take the path strings exactly as stored and pass them to AddPhoto, SetFileName or audioFile_. Nothing in that flow knows which file the map came from, so a folder copied elsewhere can only resolve paths that still exist at their old absolute location. The thumbnailer has the same gap in MapPictureOf, and files::LocateFile against the map's folder fixes it there.

The bag is the one object that knows the file being loaded, so I'll have it implement a new ILocatingPropertyBag next to IPropertyBag and IPropertyCount. A load sets a private loading_ record holding the file name and a files::MovedFiles built from the folder part of that name. A small guard object resets loading_ however the load ends. LocateFile returns the stored path unchanged outside a load or when the path is empty. Otherwise it asks an IFileLocator supplied through SetFileLocator, if one was given, and falls back to MovedFiles. Components reach this through a document::LocatedPath helper that queries for the interface and returns the stored string unchanged when the query or the call fails. That keeps every other IPropertyBag working as before, and null stays null. I keep LoadingFile opaque and out of line, so the constructor and destructor have to be defined where it is complete. The interface table also needs IFileLocator and ILocatingPropertyBag added.

Tests should pin down several things. A map and its pictures copied to a new folder load with the moved paths. An injected IFileLocator receives the map path and the stored path, and its answer is used. A locator failure fails LocateFile. Paths are untouched outside a load and after a load that fails. Null and empty strings pass through unchanged.